When stat collections are turned into XML nodes, each "stat", "item" and "a" element grows its attribute storage one key at a time. This causes repeated reallocations on large exports. Building these nodes should avoid that needless growth, without any change to the resulting XML. Export of big interval or sample sets is a hot path.

Today, xmlNodesFromAttributes2 creates a "stat" element for each entry and calls addKey for "type", "interval", "id" and probably more keys after that. In xmlSampleNodesFromAttribute, each "item" gets one addKey per dictionary key except "samples" and "attributes". Each "a" gets one per key except "samples". Probably addKey appends to the node's attributes container, which I take to be vector-like since it must support reserve. With no capacity set up front, each node reallocates several times as it fills, and this repeats for every entry and part.

I want to reserve capacity on attributes right after each element is created. For "item" and "a", the source dictionary's size is an upper bound; it overshoots only by the skipped keys, which is cheaper than counting them first. For "stat" the key count is fixed by code, so a small constant such as 8 fits. I still need to check it against the real number of addKey calls there. Empty dictionaries just reserve zero. A test should confirm that the attribute order and content of the XML output stay the same.